The main window's top bar offers links to grouping, review and objects, but there is no way to reach the list of deleted measurements or the change log. Add two more links beside the others, captioned "Изтрити измервания" and "Дневник на промените", each opening its window modally. The bar has to stay usable: every caption must remain fully visible within the window's 640-pixel width. When the open database does not keep these trace records, clicking either link should say so plainly, with the specific reason if one is known, instead of opening a window that cannot work.

Today `buildTopBar` lays out `Label1` and `lblCom`, then a 24-pixel gap, then `Label13`, `Label14` and `Label17` separated by 12-pixel gaps, a stretch, and `lblAbout` on the right. Each link is connected in the constructor to a handler that calls `openModal` with a factory lambda. The two trace windows need to fit the same pattern, so I'll add `Label24` and `Label25` as `TClickLabel` members, connect their `clicked` signals to `Label24Click` and `Label25Click`, and have those open the deleted-runs and audit windows through `openModal`, passing `m_paths`, `m_dm`, `m_formats` and `this`.

The harder part is width. Two long Cyrillic captions on a bar that already carries five labels plus the about link will not fit at the old spacing. I'll narrow the layout's left and right contents margins to 6 while keeping its top and bottom values, drop the gap after `lblCom` to 16, and use 8 between the navigation links. Since all five links now share the same gap, a loop over them that inserts spacing before every link except `Label13` is cleaner than repeating the spacing and add calls. I'll leave a comment noting that the numbers exist to keep every caption whole within 640 pixels, so nobody widens them casually later.

Then there is the case of a database without trace records. I could hide or disable the two links, but whether tracing is present depends on which database is connected and can change during a session, and a greyed-out link tells the user nothing. Checking on click and explaining is better. A small `traceWindowsAvailable` helper does the check. If `m_dm.dbNUV` is not connected, it lets the window open anyway, because the window connects by itself and can report what it lacks. If it is connected and `m_dm.traced()` is true, it also opens. Otherwise it shows an info message through `TMessages::current()` saying that this database does not keep deleted measurements or the change log, and appends `m_dm.traceProblem()` after a blank line when that text is non-empty. The data module probably provides `traced` and `traceProblem` alongside this work, so their meaning needs a look to be sure the disconnected case really is handled inside the windows.

Beyond this file, the header needs declarations for the two handlers, the helper, and the two label pointers initialised to null. The window classes themselves must accept the four constructor arguments I pass, and that still needs confirming.

A test should check four things. With a connected, untraced database, clicking either link shows the info message and opens no window. The message includes the problem text only when there is one. With a traced database, or with no connection, the matching window opens. Finally, the bar fits: at 640 pixels wide, no caption is cut off.